Deleting rows and columns on sheets whose texts are kept locally currently runs on a background thread while the scan continues. This makes the workbook harder to reason about. A failed deletion is reported later, from whatever unrelated office call happens to wait for the queue. The office is also driven from two threads, and closing or releasing a workbook must stop and join a worker first. Deletions should instead be carried out on the caller's own thread. Any failure should surface where the deletions are flushed, and results should stay the same.

Today `LoWorksheet::remove` collects deletions in `pending_`. Once `pending_.size()` reaches `kDeletionBatch` (32), it hands the batch to `LoWorkbook::post`. That call starts `worker_` on first use and queues the job. `work()` applies each job through `LoWorksheet::apply`. After the first error it records `workError_` and `failedSheet_` and quietly skips every later job. `drain()`, which `probe()` calls, waits until the queue is empty and nothing is running. It then marks the failed sheet invalid and rethrows. `stopWorker()` runs from `release()`, `close()` and the destructor, drops queued jobs and joins the thread. So the error appears far from its cause, and each new way into the office needs its own `drain()` or it will race the worker.

I could keep the thread and add `drain()` calls wherever they are missing. The rule "every other call waits first" already depends on discipline, though, and the overlap only buys speed. I'd rather remove the machinery entirely. That means dropping `post`, `drain`, `work`, `stopWorker`, the mutex and condition variable, the job deque, the error slot, the thread and the destructor. `kDeletionBatch`, the `drain()` call in `probe()` and the `stopWorker()` calls in `release()` and `close()` go too. `apply` and `invalidate` lose their only caller. `Kind` and `Deletion` then become private to `LoWorksheet`, and the concurrency headers can go. In `remove`, the early batch hand-off goes, so pending deletions probably wait until `flush`/`flushAll` applies them synchronously. I need to check that path and confirm it still resets the grid state after a failure, as `invalidate()` did.

A test should pin down several things. Deleting many rows, more than one former batch, must leave the same office contents as before. A failing deletion must raise its AppError from the flush or office call that applies it, not from a later unrelated read. After that failure, the sheet must be read again. Closing or releasing a workbook with deletions still pending must not hang.